On the free-threaded Python build, tensor operations such as a + b get no faster when run on two threads than on one. Every tensor that is freed touches a single count shared by all threads, and that point serializes them. Freeing tensors should scale across threads there. The build with the GIL should behave exactly as it does today.

Right now both tensor_dealloc and the failure path in make_instance free the memory with tp_free and then Py_DECREF the instance's type. On the free-threaded build, creating an instance adds its reference to the type on the creating thread's own tally. Giving it back from a dealloc can only go to the class's shared count, which is one atomic operation on one cache line. Every deallocation on every thread hits that line, which is why a + b does not scale. The tensor class is a heap type with no subclasses, and it lives until the process ends, so keeping the reference costs nothing.

I will put the decision in one helper, release_class_reference. Under Py_GIL_DISABLED it does nothing, and otherwise it does Py_DECREF, so the two builds differ in one place only. Both callers need to switch to it, and the tensor_dealloc in the other file uses it too. If any other allocation or free path touches the type's refcount, it probably needs the same treatment, and that still needs a look. A test should check that on the GIL build the type's refcount returns to its old value after many tensors are created and freed, including when make() throws. On the free-threaded build a microbenchmark should show a + b speeding up on two threads.